Importing a lens price package is slower than it should be. Each price line can create a new price cell. Before it creates one, the lookup checks that the delivery range name and the price column exist, and it does that by walking both catalogue lists again for every cell. A package has hundreds of thousands of price lines, so that repeated check adds up. The import should be able to skip the repeated work while neither list changes, with exactly the same cells created or refused as today. Other callers should keep their current behaviour.

Today `Tgpl6DataGlasPreisListe::GetGlaspreis` already finds existing cells through a hash index on the packed keys, so lookups are cheap. The creation path is not. When `aCreate` is set and no cell matches, it checks three things before making one: the lens has both groups, the delivery range name exists, and the price column exists. The last two are answered by walking the root's delivery range list and price column list on every call. During an import that happens once per new cell, and those lists do not change for the whole run, so the same answer is worked out again and again.

One option is to cache those two answers inside the price list itself. But the list has no way to know when the catalogue under the root changes, so keeping such a cache correct would mean invalidation hooks in other code. I would rather let the caller state the precondition. A small object takes a snapshot of the delivery range ids and price column ids from a `Tgpl6Dataobject` once, and its `Erlaubt` answers the two checks from that snapshot. `GetGlaspreis` gets an optional pointer to it, defaulting to nullptr. Every existing caller then keeps the live walk unchanged, and only the import, which can promise the lists stay fixed, passes one in. The check on the lens's groups stays per call, because it depends on the lens and not on the catalogue.

To keep the lookup path readable, I am moving the create-or-refuse logic into a private `NeueZelle` that takes the optional snapshot. I am also defining `PackedKey` inline in the header, since it runs on every lookup. Its range rules stay as they are. Sphere group, cylinder group, price id and both diameter fields must each fit in 8 bits, and the delivery range in 16. The elliptic flag goes in at bit 56. A negative value becomes a huge number under the `quint32` cast, so it fails the fit test and gets no packed key, which falls back to walking the list. I am marking `Tgpl6DataGlasPreis` `final` because nothing derives from it, and forward-declaring `Tgpl6Dataobject`, since the new constructor takes it by reference.

The snapshot is only valid while neither list changes. If the import ever adds a delivery range or price column partway through, it has to build a new snapshot, and the header comment says so. The snapshot still checks membership linearly over plain integers. That is probably far cheaper than walking the object lists, but I should measure it rather than assume. It only matters when a cell has to be created. An existing cell is returned from the index before any of these checks run, with or without the snapshot.

Other work follows from this. The source file needs the snapshot's constructor filling both lists from the root, the new `NeueZelle`, and the old out-of-line `PackedKey` definition removed. `GetGlaspreis` has to route through the snapshot when one is given. The import code has to build the snapshot once and pass it down. `GetGlaspreisValue` keeps its signature, and I still need to check whether any import path goes through it.

The tests should pin down that `GetGlaspreis` creates and refuses exactly the same cells with and without a snapshot. Creation must be refused when the delivery range or the price column is missing, or when the lens lacks a group. An existing cell must be found no matter what the snapshot contains. The `PackedKey` boundaries need coverage too: 255 fits an 8-bit field and 256 does not, 65535 fits the delivery range, and negative values get no key but are still found by the fallback walk.